A document can only be saved where it already lives, and there is no way to throw away unsaved edits and go back to what is on disk. Users need a Save As that lets them pick a new place for the document, starting in the folder it is already in, and a Revert to Saved. Revert should ask before discarding changes, but only when there are changes to lose. If the file cannot be read, the user should be told and the document left as it was. After a revert, the document and its editor should both count as clean.

Today `save()` does everything in one place. If `fileURL_` is set it writes there with `SaveOperation::save`. If not, it opens a save panel suggesting `displayName()`, and a chosen path is written with `saveAs`. Any exception from `write` becomes a warning alert saying the document could not be saved. Because choosing a location is buried inside that branch, nothing can force the panel for a document that already has a file, and nothing reads the file back.

I'll split this into three members. `save()` hands off to `saveAs()` when there is no file. `saveAs()` always shows the panel, with `panel.folder` set to the file's parent directory when there is a file, and returns false on cancel. Both write through a private `writeShowingFailure`, which keeps today's catch-and-alert so the two paths report failures the same way. Adding a `forceChoose` flag to `save()` would also work, but separate members map cleanly onto separate menu commands. The commands object being wired into the application delegate probably calls these, and that still needs a look.

`revertToSaved()` returns false with no app state or no file. When `isDocumentEdited()` is true it shows a warning with Revert and Cancel buttons. Any answer other than index 0 keeps the edits. It then reads through `DocumentStore::readDocumentFile` into `read`. If that throws, it shows a "could not be reverted" alert and returns false before anything is marked clean, so the document keeps its state. The subtle part is the editor. Syncing the document into the editor through the tab (`syncDocumentToEditor`, if the tab still exists) is taken by the editor as its own edit and would dirty the document again. So `updateChangeCount(changeCleared)` has to come after the sync.

Tests should check several things. Revert on a clean document asks nothing. Cancelling leaves the content and the dirty state untouched. An unreadable file produces exactly two alerts, the confirmation and the failure, and keeps the edits. A successful revert leaves `isDocumentEdited()` false even with an editor tab attached. For Save As, the panel's folder should be the current file's directory, a cancel should return false with no write, and a write failure should raise the same alert as Save.